A box that answers from its own thread, such as the Cable0 box paced on the wire, drifts under the lockstep clock. Before its answer thread waits on the clock, the clock can move ahead or step when it should not. The box should report exact wire timing for every exchange, however many exchanges run in a row.

Today Lockstep::step treats a thread as a device's only if it matches Peer::thread_id(), the peer thread. The box's separate answer thread counts as nobody's, so the clock cannot tell whether that thread is idle, waiting for an answer's due time, or busy sending. I plan to make membership a virtual runs_on(thread) on Peer, defaulting to the thread_id() check. The box will override it to also claim its answer thread. It will also override settled(), so the box counts as settled only while that thread is idle or truly blocked on the clock. I will track this with an answer_state_ (Idle, AwaitingDue, Sending), awaited_generation_, and an atomic answer_thread_id_.

The check uses waits_on_clock. A watch whose deadline has already passed counts as busy, not waiting. step() also has to read held_sleepers and clock_watches fresh when it picks the wake time, so waits that begin or end during the check are handled right. The test runs 200 exchanges and pins each one to exactly request, turnaround and three bytes of wire time.